Calling KLVOaddmipsol from inside a callback of a running solve does not hand the solution to that solve. It is only stored as a start for a later solve, and the modifying path may refuse it while the problem is held. Users need heuristic solutions found in callbacks to reach the current search.

Right now add_mipsol validates the values and always files the start into prob.starts. If the stored mip_cols differ from the given columns, it clears the stored list first. So a solution supplied mid-solve only takes effect on the next optimize, and the running search never sees it. The C entry point routes through modifying(), which is probably wrong while the solve holds the problem. That guard needs to become the plain guarded() wrapper whenever event_state(*prob) is non-null.

Inside add_mipsol, once validation has passed, I check event_state(prob). If it is set, I move the built start into prob.events through offer and return early. I do not touch the StartStore, because clearing or replacing starts mid-solve would wreck the user's warm starts for later runs. Bad input still fails before the offer because validation comes first. A test should add a solution inside a callback and check that the running solve receives it and that prob.starts stays unchanged. Outside a callback, the old storing behaviour should still hold.